On the first record of a run, precipitation never reaches the model. The sub-step forcing for the first record carries a precipitation rate of zero, so 1 mm in the first hour is simply lost. The first record's precipitation should fall at its own rate, just as the rest of its forcing is held at its own values.

In forcing_increments, when iw == 1 there is no previous record, so DELVAR and DELVAR1 are both zero-filled and the function returns early. That is fine for the state variables. Those hold the record's own values throughout. Precipitation is different, because it is spread over the record as a rate through its DELVAR1 slots. Zeroing those slots means the first record's rain or snow contributes nothing. I'll set DELVAR1 for forcing_slot::precip and precip2 to the record's amount divided by its length in seconds, which is timstep·3600. To do that I move the definitions of d and the missing lambda ahead of the iw == 1 branch. I skip a missing value or a non-positive d, clamp negatives to zero, and round the same way the other increments are.

The test for the first record should now expect a precip rate of 0.001/3600 at sub-steps 1, 4 and 7. precip2 should stay zero when its amount is zero, and DELVAR should stay all zero. Alongside this, the rain handling elsewhere starts counting liquid in either stream, so the first record's second stream matters too.